Ticks in the member list live only in the list control today. TForm1 has to ask the view per row whether a member is ticked, and set each tick through the view one row at a time. TForm1 should own the list entries and their ticks, with the list only drawing what it is given. Then extraction and the button rule no longer depend on control state.

Right now TForm1 keeps fileNames_ as a vector of AnsiString and pushes each entry into the view with AddFile. It reads ticks back with IsFileChecked in ApplyButtonRule and ExtractTicked, and writes them with SetFileChecked in SetTicks. Which rows are ticked therefore exists only inside the control. Every consumer has to walk the control, and the recording test view has to keep its own checked flags.

I'll replace fileNames_ with a member-list rows object that holds names, sizes and ticks. It is built from the catalogue, the code page and the locale, and it implements the view's new Form1FileRows interface. The view then reads rows on demand, and a user's click or Space ticks go into that object. SetTicks goes away. Select-all sets every tick in the rows and then asks the view to refresh. In the header, that means a new include, the member swap, and dropping SetTicks. Tests should pin three things: user ticks land in the rows before ApplyButtonRule runs, select-all and select-nothing redraw the list, and an out-of-range row gives empty texts and no tick.